In the Users dialog, the Cancel button runs the dialog's own cancel handling, but leaving by Escape may not reach it, so Escape and Cancel can undo different things. Both ways out should put back everything the dialog changed, the same way.

Today the Users form's constructor disconnects btnCancel from the form and connects it again to a lambda that runs its own btnCancelClick inside TDataControls::Guard. The base dialog's btnCancelClick is not virtual, so any path that calls it directly probably runs only the base version. The base's btnCancelClick puts the snapshot back and closes the dialog. Escape is such a path, and the grid now sends Escape on to the window when there is nothing to undo. That path skips whatever extra work the Users form does when it cancels. Rewiring the button covers one way out only.

I will make the base btnCancelClick virtual and mark the Users version override. Then the manual disconnect and reconnect go away, along with the headers they needed. I still need to check that the base wiring wraps the call in Guard as the lambda did. If it does not, errors would stop reaching TDataControls::OnError. A test should press Escape in the Users dialog and click Cancel. It should check that both restore the same state and that the handler runs only once for each.